The backward UTF-8 decoder is slower than it should be on text that is not mostly ASCII. For every character it first loads and tests an eight-byte window even when the last byte already shows that the window cannot be all ASCII. Each multibyte character is then decoded through a loop whose length and shift depend on the data. I want non-ASCII-heavy input, such as CJK, Cyrillic or emoji-rich text, to decode faster. The output for valid UTF-8 must stay exactly the same, and the fast path for runs of ASCII must be kept.

Right now decode_utf8_backward walks from end toward begin and fills to backwards. On every iteration it first checks whether at least eight bytes remain and, if so, copies the eight bytes ending at end into a word and tests it against kHigh. If no byte has its high bit set, it widens all eight at once. Otherwise it takes one byte. An ASCII byte is stored directly. For anything else it loops over continuation bytes, shifting each one in by another 6 bits. It then picks the lead mask (0x1F, 0x0F or 0x07) from the final shift and merges in the lead byte.

The waste is easy to see. When end[-1] is a continuation byte, the eight-byte window contains that byte, so the word test must fail. We still pay for the memcpy and the test on every multibyte character. The continuation loop also has a variable trip count and a shift that is carried from one pass to the next, so the branch is hard to predict.

My plan is to look at end[-1] first. If it is below 0x80, I run the existing word fast path and fall back to storing that single byte. Otherwise I know a multibyte character ends there. I test end[-2]: if it is at least 0xC0 it is a two-byte lead. If not, I test end[-3] the same way for a three-byte lead. If neither is a lead, end[-4] is taken as the four-byte lead. Each case uses fixed shifts and the matching lead mask. This replaces the loop with at most two well-predicted comparisons. I am not changing the word size or the ASCII path itself, only when that path is tried.

This assumes valid UTF-8, as the old code did. It never checks end[-4] and does not bound these reads against begin. Malformed input was never handled by the loop either. For valid input the two versions should produce the same results. Callers should need no change. Tests should round-trip one-, two-, three- and four-byte characters, including one placed first in the buffer. They should also cover ASCII runs shorter than, equal to and longer than eight bytes mixed with multibyte characters, checking both the decoded values and the returned pointer.